When the movie audio feeder thread is held up, or the sound device takes a large backlog at once, the mixer can run past the written sound. It then replays stale ring contents, so old audio is heard. Past the written data it should play silence, and sound should resume at the clock's time.

Today feedAudio reads the play and write cursors and computes fill as the distance from play to ringWrite_ modulo the ring size. If the voice is playing and fill is less than the distance to the mixer's write cursor, it snaps ringWrite_ forward. Both are ring offsets, so once the mixer laps past what was written, the modulo hides it. The code then treats old bytes as fresh fill, and the voice keeps looping whatever the ring holds. Ring offsets alone cannot tell one lap from the next. I need a count that grows without wrapping.

So I will ask the voice for its total played bytes through an extra out-parameter on cursors. I will track ringEnd_ in the player as the played count at which my written data ends. After each feed I hand it to the voice with setDataEnd, and past that point the voice plays silence. Fill becomes ringEnd_ minus played. If played is beyond ringEnd_, the mixer overran, so I move ringWrite_ to play and ringEnd_ to played and resume at the clock's time.

Two places also need ringEnd_ set. At creation the data end is 0, since nothing is written yet. On seek, ringEnd_ is reset from the current played count. Tests should pin down that the played count covers every lap and ignores setCursor moves. They should also show that past the data end the ring outputs zeros while its cursor keeps advancing. At non-unit rates, a frame whose interpolation reaches the end is silent.